A serial read or write can't be cut short from outside. A thread blocked in a read with no time-out, or in a write to a blocked output, stays there until data arrives, the device goes away or the port closes. We need an abort signal that the backends honour before and during the wait. The test fake must honour it as well, and must let a test catch a reader that is really waiting, so that abort and release races can be tested without guesswork.

Today the ComBackend interface's ReadSome and WriteSome take only a buffer, a size and waitMs. In FakeComBackend, a read with no scripted arrivals and no time-out falls to a bare cv_.wait(lock) and waits for the test to send something. A write blocked with kWaitForever waits on cv_ until output unblocks, the port closes or the line is lost. Nothing can interrupt either wait. I'm adding a const TStopEvent* abort to both calls on the interface, so the fake, the tty backend and every caller all have to change. The callers still need a look.

The stop event is an eventfd, which can't wake a condition variable. So WaitUntil loops on cv_.wait_for with a 2 ms slice and checks abort->IsSet() on each pass. Waking the cv from the event side would need a hook in TStopEvent, and that is more than the fake deserves. An abort returns Ok with count 0, which matches the interface's new wording. If abort is already set before the wait, the read breaks out at once and the blocked write returns immediately. The forever read now wakes on a change in queue, arrivals, open_, lost_ or reads_held_, instead of relying only on notifications.

To let tests catch a reader mid-wait, HoldReads makes an empty read wait for real without advancing the clock. WaitingReads counts the readers inside that hold. When the hold ends the read loops and re-checks. When it is aborted it breaks. Tests should pin down several cases: abort set before the call, abort during a held read (WaitingReads going to 1, then 0, with count 0), release of the hold delivering queued data, and abort of a write blocked forever.